The BusPoller test for reply matching repeats refusal cases that are already tested closer to where they are decided. This makes the suite slower to read and means one rule change breaks tests in several places. The poller test should keep only what is specific to the poller. It should point readers to where each refusal's verdict is tested.

AReplyIsMatchedByAddressFunctionAndByteCount builds a good 19-register reply and several broken variants. Each goes through the poller and is checked for its status text. The "address" case re-addresses the reply to meter 4 and re-CRCs it. The "cut short" case drops the last byte. Both only expect "应答无效", which is a verdict the reply check already decides on its own. I'm dropping those two cases and the otherAddress setup. The comment will point to reply_check_test for each refusal's verdict, though I still need to confirm that the address and truncation refusals are really pinned there.

I'm keeping "good", "behind an echo", "byte count", "exception" and "none". Between them they cover the poller's own job: skipping an echo, turning an exception code into its text, and reporting "无应答" on silence. "byte count" stays as one representative "应答无效" case. The same trimming applies in other suites: FindFrame's one-byte-altered measurement reply and SimulatedLine's rate/parity sweep go too. What remains has to still fail if the poller mislabels a status.